Several audio tests build wave-format headers by hand. One test file has its own local helper for WAVEFORMATEXTENSIBLE headers, and another fills the same fields inline. Compressed-format headers with trailing extra bytes are also assembled field by field in more than one place. This duplication makes the tests noisy and lets the copies drift apart. The shared test utility header should provide these constructions so every audio test builds headers the same way.

The shared test header under namespace kvtest holds only small helpers like Mxcsr today. One test file has a file-local MakeExt. It takes bits, valid bits, channel count, mask, a subformat GUID and a rate that defaults to 48000. It derives nBlockAlign as bits/8*ch and nAvgBytesPerSec from that, and sets cbSize to 22. The format-text test builds an 8-channel float header inline with the same values. I'll move MakeExt into the shared header unchanged, as an inline function so multiple test translation units can include it, and qualify the existing calls with kvtest::. The formula assumes whole bytes per sample, and I'll note that in the comment.

For compressed formats, both the IMA (0x11) case and the ADPCM (2) record-initialiser case fill an 18-byte WAVEFORMATEX prefix and then write extra bytes by hand. I'll return a std::vector<uint8_t> of size 18 + cbSize. The header goes in by memcpy of exactly 18 bytes, not sizeof(WAVEFORMATEX), which could include padding. The extra bytes stay zeroed for the caller to fill. Returning a vector instead of a fixed array lets one helper cover both the 2-byte and 30-byte extras. The fixed 20-byte array in the format-text test becomes this vector, so that file now includes the shared header. The existing assertions stay as they are and should pass unchanged, since the field values are identical.